When the journal is given an address it cannot use, such as a mysql:// URL, it should not quietly misbehave or leave files in the working directory. It should report exactly one Problem saying that Runs are not being recorded. From then on it should refuse every Run and count it as lost, and nothing should be written to disk. Users need to see clearly that nothing is being recorded.

Today the Journal keeps a private shared_ptr to an opaque Shared struct that both the writer thread and a server's sender thread hold. It also owns the two std::threads directly. I am splitting that shared blob into separate pieces owned by the Journal: a Relay that posts signals back to the owning thread, a Sender that only a server has, and a Writer. Each one is held by unique_ptr, the threads become sending_ and writing_, and the address path_, place_ and server_ flag live on the Journal. With this layout an address that is not a journal's can be turned away before a Writer is built. The Journal can then report one Problem and mark itself Dropping without touching the disk.

I declare the members so that relay_ is destroyed last and writer_ before sender_. Because the threads are declared after the objects, they are destroyed before those objects are torn down. The threads comment needs to say that the Journal starts both threads and joins them, and that a server's sender also posts signals. The test should pin down several things for an unusable address: exactly one Problem containing "Runs are not being recorded", Dropping() true and IsServer() false, Record returning 0 with DroppedCount going up, Flush still succeeding, no opened signal, and an empty working directory afterwards.